The options struct that every text-fitting call takes is named `FitSpec`, and callers hold it in variables called `spec`. The name reads as if it specified the finished fit. In fact it carries the settings a caller picks for how text is set: starting and smallest height, byte width as a share of height, line gaps, a line limit and whether lines are balanced. That makes the fitting API and its callers harder to read. Rename it `FitStyle`, the name callers will write, consistently everywhere it is used, with fitting behaviour left exactly as it is.

Today four entry points of the fitting code take a `const FitSpec&`: `FitByteWidth`, `FitAtHeight`, `FitText` and `FitWithMark`, plus the internal helpers `attempt`, `surelyTooLong` and `makeFit`. The struct holds `height`, `minHeight`, `widthPercent`, `gapPercent`, `roomyGapPercent`, `maxLines` and `balance`. All of these describe how the text should look and how far it may shrink. None of them describes the outcome, which is what `Fit` is for. Reading `FitText(text, w, h, spec)` next to a returned `Fit`, a reader can easily take "spec" to mean a specification of the result. `FitStyle` says what the object really is.

The change is a pure rename. The type becomes `FitStyle`, and every parameter and local named `spec` becomes `style`. That includes the copy `at` in `FitWithMark`, which is now a `FitStyle` and still gets `at.height = f.height` and, when balancing is wanted, `at.balance = true`. No expression changes meaning. `FitByteWidth` still computes `std::max(1, h * style.widthPercent / 100)`. The one-line shortcut, the roomy-gap loop stepping down by 20, and the final attempt at the smallest size all read the same fields as before.

I could add a `using FitSpec = FitStyle;` alias so outside code keeps compiling. I am not doing that. It would leave two names for one thing, and the old, misleading one would keep spreading. All callers are in this project, so changing them in the same step is simple, and the compiler will flag any I miss.

The callers that need updating are these. `FaceFont` builds a style only to get a byte width. `PagePainter::fitItem` fills in the full set of fields, then lowers `height` and retries with `FitWithMark`. The title-block helper `fitSpecOf` should become `fitStyleOf` so its name matches what it returns. `continuationRowHeight` builds a style with `gapPercent = 12` for `FitAtHeight`. The declarations, probably in the header that declares `Fit` and `BrokenText`, must change to match, and any comment there that mentions the old name needs a look.

Local variable renames are the only place where something could quietly go wrong, because a stray `spec` left beside a new `style` could shadow it or refer to something else. In `FitText` I have to make sure every `spec.gapPercent` and `spec.maxLines` becomes `style.…`, and not keep one old reference by mistake. The same check applies to `makeFit`'s `style.balance` test and to the final `style.balance` check in `FitWithMark`. Balancing should still happen only when the caller asked for it.

The tests mostly need their variable declarations renamed, including the `roomy` style. Their expectations stay as they are: height 35 with byte width 17 for the date, shrinking to 31 on one line in a 150-wide box, the 21-high three-line leftover with 144 shown bytes, the two-line limit stopping at byte 8, the balanced "安全附/属装置" split, and the marked leftover. Since behaviour must not move, the existing suite passing unchanged is the proof I want. I will not add new tests for a rename. A clean build, with no old name left anywhere, covers the rest.